Message boxes cut any line longer than a fixed length at its end and add "...". A long file path or a line quoted from a broken file therefore loses its end, which is the folder, the file name or the reason. Boxes should still appear at once and fit the screen, but should keep words whole. They should show the beginning and the end of overlong text.

Today boxTextShown cuts every line at boxLineLength, which is 200 characters, and appends "...". After boxLineCount lines, a final "..." stands for the rest, and UTF-8 characters are never split. Cutting at the tail is the wrong end for paths, whose file name comes last, and for errors that name the cause after a long quote. Keeping the head and the tail around "..." solves this. I do it at two levels. First, any unbroken run longer than boxRunLength (160) keeps a third of the room for its beginning and the rest for its end. Then, a line that is still longer than boxLineLength (now 1000) keeps its beginning and end. Runs are shortened before lines, so a short run is never split mid-word just because the line is long. The line count rule stays as it is.

The edge cases are these. A run exactly boxRunLength long stays intact, and one character more gets shortened. A multibyte character must not be split at either end of the cut. A many-word line has to end within boxLineLength with its last words intact. Tests should pin down all of these, as well as runs inside lines and the unchanged many-lines limit.